The shipped-episode check's class list for episode 2 leaves out TBoxContrl, the fade that plays before the jump to the final boss. Because of that, the check does not require the fade to show up during the run. A regression that dropped the fade would pass unnoticed. The list should name it so the check catches that.

ShippedEpisodes() builds a class list per episode, and the check requires each listed class to be seen alive during the tape (or, per the header, made by name in the episode's scene). Episode 2's list covers the waves, the first boss with its warning gauge and cursor, and the final boss with its guards and beam cores. It omits TBoxContrl, which episode 2 probably uses as the fade just before the jump to the final boss. Whether that is TBoxContrl's role should still be confirmed against the episode 2 script.

The fix is to add "TBoxContrl" to kEpisode3's predecessor list, placed just ahead of TStage2Boss2, and to rewrite the comment so it mentions the fade. Order inside Classes probably does not matter, since ordering applies to checkpoints, but placing it by the boss keeps the list readable. The fade must actually be seen alive on the episode 2 tape or be made by name in the episode's scene, otherwise the check will fail. Rerunning the episode 2 check pins this down.